Copying and pasting parts still goes through one program-wide store of parts, reached through free functions. The clipboard of parts should belong to the main window, so document windows copy to and paste from it. The Paste menu item should also be enabled from that same clipboard's contents.

Today the document command window has no way to hand out a clipboard. Its SelectionToolsChanged calls StartMenuEnabled with only the bar and the document. StartMenuEnabled decides whether Paste is enabled from CountClipParts(), which is the old shared parts store. Now that MainWindow owns a PartsClipboard, the window needs to forward main_.clipboard() through the new clipboard() override on CommandWindow. It also has to pass that clipboard to the three-argument StartMenuEnabled. Without that, the Paste state would reflect a store nothing writes to any more.

I am keeping the two-argument StartMenuEnabled for callers that haven't moved over yet, and it passes a default PartsClipboard. That is an interim step, not what I want long-term. DocumentForm's callers need the same switch. A test should check that after copying through the main window's clipboard, SelectionToolsChanged enables miEditPaste. It should also check that after clearing that clipboard, with no picture on the system clipboard, Paste is disabled.